The pirep command passes its distance, hours and altitude values to the weather service as the user typed them, after trimming only. The checks accept forms such as "1,000", "1e1", "+6" or "6.0", but the service receives that literal text and may misread it. For example, "-d 1,000" should ask for a distance of 1000 and "-h 1e1" for an age of 10. Every checked number should reach the service as the value that was actually read, written in plain digits.

Right now InterpretPirepCommand builds the request from option(), which only applies Strings::Trim to the raw value. Distance becomes run.distanceText, hours becomes the "age" parameter with a default of "6", and altitude becomes "level". All of them keep their spelling, so commas, exponents and signs go out verbatim even though our own number reading understood them. The fix is to send the number itself. NumberText is gaining PlainDigits, which scans the text with the same scanner used for checking and formats the value with Strings::PlainNumber. I'll add a small number() helper next to option() and use it for these three numeric fields. Intensity is a choice, not a number, so it stays with option() and ToLower. The airsigmet, isigmet, metar-hours and bbox paths get the same treatment so every command behaves the same way.

PlainDigits returns an empty string when the text does not scan as a number. For hours, that falls back to the "6" default. An empty distance leaves distanceText unset. An empty altitude yields an empty "level" parameter, and whether WebData::Param drops it still needs a look. This relies on the checks refusing bad values first; I should confirm that checkValues covers distance, hours and altitude. The scanner is also getting stricter about comma grouping, so "1,5" and "0,100" no longer count as numbers. Tests should pin down that "1,000" sends distance=1000, "1e1" sends age=10, and an absent hours value still sends age=6.